A saved picture carries nothing that says how it was drawn. Save, To Clipboard and nimbrel-render should each get a recipe with the picture: what its window showed when it last drew, including the clock reading that seeded its random parts. Without it, a picture with random elements cannot be drawn again the same way.

Today the main frame builds the views in CreateViews, wires each view's zoom, and calls OnInitialUpdate. Nothing records the time a view read when it drew, or what parameters it drew with. The Save path writes the PNG pixels or the SVG drawing calls and nothing more. Any random part of a curve is seeded by the clock. That seed is gone once the drawing ends, so the picture cannot be reproduced. I will keep one optional clock reading per view, in seconds, in an array sized by kFractalCount. It is empty until the view first reads the clock. Each window then carries its recipe, and Save can ask it for that with PictureNote.

I could rebuild the recipe only at save time. But the clock would have moved on by then, and Save would no longer describe what was drawn. So in CreateViews, before OnInitialUpdate, I hook each view so its clock notes the time it gave and its window gets the recipe. PictureRecipe(nPosition) exposes the same recipe on the frame, probably for the clipboard and for nimbrel-render. The PNG gets a text chunk under kRecipeKeyword only when the note is not empty, and the SVG gets the note too. A test should draw, save, and check that the recipe's seed matches the reading taken at draw time. It should also check that a window that has not yet drawn adds no recipe chunk.